The retry schedule for failing remote notices is fixed in the class: a 30-second first pause, doubling to at most 10 minutes, and dropping the notice an hour after it was posted. Because of this, tests cannot exercise the real retry and give-up behaviour without waiting minutes or hours, so today they only check the pause arithmetic. The schedule should be settable when the notices object is built, with the current values as defaults, so tests can run it in seconds.

Right now RemoteNotices exposes a static retryPause(tries) with 30 and 600 written into it, plus a static kGiveUpAfter of 3600. noteOutcome uses both: it drops the front notice when the outcome is NotConfigured or when now - postedAt reaches kGiveUpAfter. Otherwise it sets dueAt to now plus retryPause(tries). Since these are compile-time constants, the only test covers the numbers, not the worker thread actually retrying and dropping. I'll move the three values into a small struct with defaults of 30, 600 and 3600 and a const pause(tries) method that keeps the same doubling loop and cap. The constructor takes that struct as a defaulted last argument, so existing callers stay unchanged, and noteOutcome reads it from a member. I'm passing a value rather than an injected clock because only the durations need to shrink, and the real clock path still gets exercised.

Edge cases: pause(1) has to return firstPause. The cap has to hold even when firstPause doubles past longestPause. The give-up test keeps >=. The test's scripted channel needs a way to fail the next N sendings. Then I can check two things. With a 1-second first pause, two failures followed by a success give exactly three sendings, and no more arrive afterwards. With a 2-second give-up, endless failures stop after a few tries and the count then stays flat. I'll also keep the table of default pauses.